A buffer cannot yet belong to one process. Any process can create its segment, attach, and write to it whether or not that owner is running. Writers that came before the owner can leave messages that get delivered later. The config lookup has to report which process serves a buffer and whether the process asking is that server. It should refuse a file that names two servers.

Right now the lookup struct only carries the name, key, size, depth, coding, process limits and the R/W rights from the process's own line. The loop only looks at the "P" line whose process matches, so nothing else on the buffer's other process lines is checked. To add a server, I need the config to say who serves the buffer and whether the caller is that process. That means reading an optional seventh field on every "P" line for the buffer, not only the caller's line, because all the channels have to agree on one server. The field must be 0 or 1. Two different processes marked 1 is an error that names both. The same process marked 1 on two lines is fine.

I'll add a `server` string, left empty when there is none, and an `is_server` flag, and update the header comment to list the new failure case. The attach code, the segment layout and the version number change to match. Tests should check a missing field, a bad value, two servers, a repeated server, and `is_server` being set only for the server.